When the account reply arrives at sign-in, the phone book and the call history are read again from the local database. All of this happens inside the handling of that reply, so the window stalls while both lists reload. The reloaded lists can also show entries twice, because what was read at start is still there. Each list should reload without blocking the reply's handling and show every call and contact exactly once. A read failure should still produce a single notice to the user.

Today `loadLocalLists` runs synchronously. It calls `history_->LoadHistory()` and then `contacts_->LoadContacts()`, each only when its table is open and has records, and it collects `Failure` texts in a local list for one `ShowFailure` message. Both reloads run on the same turn as the account reply, so their cost adds to that turn. Neither view is emptied first, so a reload probably adds to the entries from start rather than replacing them.

I plan to post each reload with its own zero-delay `QTimer::singleShot`, using `this` as the context so that a destroyed window drops them. That way the reply's handling returns first and no single turn does both lists. Each turn clears its view (`ClearHistoryView`, `ClearContactEntries`) and then reads its table again, so the list is replaced whole. A call or contact written before that turn is then in the table and appears once. I prefer this to moving the reads to a worker thread, because the views and the tables are used from the GUI thread. The failure list has to outlive the function, so it goes into a `shared_ptr` captured by both lambdas. Zero-delay timers on the same receiver should fire in posting order, so the contacts turn runs second and is the right place to report any failures from both turns in one message. Those two clear methods may still need adding to the views if they are missing.

A test should check three things. After `loadLocalLists` returns, nothing has reloaded yet. After the events are processed, each list holds each stored row exactly once, even when the same sign-in path runs twice. A failure in the history read and one in the contacts read end up in a single combined notice.